A few lines in the tag code run past the project's 100-column limit, and other spots are not laid out the way the formatter would lay them out. Please bring these files into line with that style without changing any behaviour, so a formatting check is clean and later diffs stay readable.

In this file the one-line setters for the ID3v1 fields share one form: a single-statement body that forwards to SetCapped with the field, the text, a capacity and present_. SetTitle and SetAlbum come to exactly 100 characters, which fits. SetArtist and SetComment have longer member names and run to 102 and 104, so they go over. I will break only those two bodies onto their own lines, the way the formatter would. I will keep the three that fit as they are rather than expand all five for symmetry, because the formatter would collapse them back. The calls and their arguments stay exactly the same.

The other files get the same treatment. In the test helpers, the long write call in WriteAll is wrapped and FrameV4's parameter list is reflowed. In the TagInfo struct the trailing comments are realigned, and the ID3v2Tag member list is rewrapped. The note on LoadFrom also gains a line about where the file position is left afterwards. No logic changes, so no new test is needed. The existing tag tests should pass unchanged, and a formatter check on these files should report nothing.